The open panel has three problems. First, when a tab title like "Animation" doesn't quite fit its share of the header, it gets cut or wrapped instead of shrinking a little. Second, when the shown tab's editor grows in place, for example when the History list gains rows, the panel can't scroll to the new end, and it doesn't shrink back after deletions. This happens at the top and at the side placements. Third, the side editor may draw a scroll indicator along the content column's inner edge.

The wanted behaviour: titles shrink slightly, stay on one line, and get an ellipsis only as a last resort. Scrolling always reaches the end of the content. No scroll bar is ever painted on the black panel.

Today `ExpandedEditor` builds its own scroll area through `makePanelScrollArea`, with both scroll bar policies set to always off and no background. It wraps a `SelectedTabContent` in an `ExpandedTabContent` and sizes that content with `fitScrolledWidget`. That function makes the scrolled widget as wide as the viewport and as tall as the larger of the viewport and a given content height. The comment next to it says the new editor's height is known after the routing rebuilds on a tab change. That makes me think the height is probably recomputed only then, and not when the current editor's size hint changes while it stays shown. That would explain why a History list that fills up can't be scrolled past its old end, and why it doesn't shrink after deletions. The side editor keeps its own scroll column, so it probably has the same gap.

I want one scroll-area type shared by the top and side editors. It should own the tab content and refit whenever the shown editor's size hint changes, not only on tab switches. Patching the refit separately into both editors would leave two copies of the same logic to drift apart. The side variant keeps its 40-px spacers above and below the editor. `ExpandedEditor` then only exposes the area and forwards `tabContent()` through it. Its header icons can come from a shared icon-button helper instead of setting tooltip and accessible name by hand, because the rails need the same kind of button.

For the header titles, the tab buttons need a fitting rule. Start from the 11-px medium panel font and shrink it down to no less than 88 % of that size. Only if the title still doesn't fit at that size, cut it with an ellipsis, keeping the 88 % size. The result must never contain a line break. To test this, the button has to report the text and font it actually draws at its current width.

In the test file, I add a `showSide` helper that sets the placement and tab, then builds and shows a 337-wide side editor. The column-geometry test and the new indicator test can share it. Since `scrollArea()` now returns the new type, `lowestRow` takes that type and finds the bottom of the visible `RecipeRow`s inside the scrolled widget.

The growth test opens History at the top and at the right edge, then saves twelve designs. It shuffles before each save because the library keeps one entry per design. It waits until the rows reach past twelve times 40 px. It then checks several things. The top content height equals the editor's size hint height. The side content height equals the size hint plus 80 and covers the lowest row plus 40. Each vertical bar's maximum equals the widget height minus the viewport height. No scroll bar of either orientation is visible. Finally, deleting every recipe brings the top content back to its earlier height or below.

The title test sizes the editor so that each of the nine tab shares is 4 % short of the natural width of "Animation", assuming 56 + 20 px of fixed chrome. It expects the full word in a font smaller than 11 px but at least 88 % of it, and fitting within the button. At 60 % of the natural width it expects an ellipsis at exactly the 88 % size. It also checks that no tab title contains a newline.

The indicator test uses a 400-tall side editor on the Color tab, which must overflow. It renders the children on black with the bar at 0 and again at its maximum. It then counts pixels with a grey level above 12 in the column two pixels inside the scroll area's right edge and expects none.